Reading text columns is the hot path: every record passes through the field reader, and most columns are mostly blank padding. Decoding those fields, and short texts such as twelve-byte IDs, should get faster. The decoded text must stay exactly the same: only trailing spaces and zero bytes are dropped, and nothing else.

Today ActFieldReader::read is out of line and switches on columnType. Its 'C' case trims with the file-local withoutTrailingBlanks, which scans sixteen bytes at a time under SSE2, and then calls Cp1252::decode. decode converts whole sixteen-byte blocks and at most one eight-byte block with SSE, then falls back to its table loop. A twelve-byte ID therefore ends with four scalar lookups. I am moving the trimming into Cp1252 as decodePadded, next to decode. I am also making read inline in the header for the text case, with everything else going to readOther. That means the header includes Cp1252.h and DbfRecord.h instead of forward-declaring DbfRecord. In decode I am covering the tail with an overlapping load of the last sixteen, or the last eight, bytes. Because _mm_loadl_epi64 zeroes the upper half, the plain movemask check is enough there.

The test should compare decodePadded with decode over every width from 0 to 48, so widths cross the sixteen-byte steps. Each text of four bytes or more holds interior spaces and zeros that must survive. Each non-empty text ends in a non-ASCII byte, so the trim stops exactly there. Padding mixes spaces and zeros, and out starts non-empty, so its old contents must not leak through.